The game has no icon of its own for the desktop: launchers and menus show a generic picture. We want the art generator to also produce an icon, the island town from the title screen, so the installed game looks like itself on the desktop.

PaintTitle already draws the island town through DrawTown, but only as part of the full title picture. An icon needs the town alone, on a transparent background, and in a square. I can't reliably predict the town's painted extent from the origin I pass to DrawTown. So I paint it into a generous transparent canvas, 620 by 520 with the town placed at 280, 200. Then I scan for opaque pixels to find the drawn bounds. The square's side is the larger of width and height, and I blit the town centred in it. Measuring the pixels is sturdier than hard-coding a crop that would drift whenever the town art changes.

If nothing were drawn, right would stay -1 and the side would come out nonsensical. DrawTown always paints, so I accept that. Odd leftovers when centring just round down. Beyond this painter, the header needs to declare PaintIcon. The generator also needs an optional icons directory, passed to an icon writer that lays the result out as a theme. A test should check that the icon is square, that at least one pixel touches each pair of opposite edges on the longer axis, and that the corners are transparent.